The verification definitions no longer need the code of the system logged in to: they are built empty. The fuzz harness still passes that code when it creates or resets its checks, so it no longer matches and probably fails to build. It should build the checks without the code. The login payload must still reach the master seeds it writes, so existing corpora stay meaningful.

Today `Segmento` handles a new-login segment by copying the first ten bytes of the payload into a `std::string` and passing it to `Nuovo`. `Nuovo` rebuilds both `V_` and `W_` as `kyx::verifica::Definizioni(Corrente)`, clears `In_Corso_` and `Fatti_`, and records the segment with `Registra(kNuovo_Login, Corrente)`. The members start out as `Definizioni{""}` only because that type had no default constructor. Since `Definizioni` is now built without the code, I make both members default-constructed and reset them with `Definizioni()` in `Nuovo`. The code only matters now for `Registra`, so it can stay a `string_view` taken straight from `Dati`, with no copy.

The other option is to keep the `std::string` and just ignore it for the checks. That copy would serve nothing, so I'll take the view, but I still need to check that `Registra` accepts a `string_view`. `substr(0, 10)` on a shorter payload clamps exactly as before, so an empty or short code still works. I'll update the header comment so it says the code is kept in the master seeds the harness writes. A test should pin three things. The harness builds against the new `Definizioni`. A new login still resets both sets of checks and the per-login download tracking. The written master seeds still carry the login code.